The neighbour table computes each node's sums (form 1 and form 4) by testing, for every neighbour entry, whether the conductor and the neighbour node are active. In the common case every conductor and every node is active, so these tests never skip anything, yet they are paid on every entry of a hot inner loop. I want the sums to run without that per-entry cost when everything is active. The results must stay bit-for-bit identical to the current sums and to the reference summation services, both when all items are active and when some are not.

Today `Neighbours::form1` and `Neighbours::form4` walk the three conductor kinds (GR, GL, GF) for node i through the CSR-like `first`/`nb`/`cond` arrays. For every entry they read the conductor flag (`lgr[c]`, `lgl[c]`, `lgf[c]`) and the node flag `lnode[j]`, and skip the entry unless both are 1. That is two extra loads and a branch per entry. When no conductor is inactive and no neighbour is removed, the branch always falls through, and it also gets in the way of the compiler vectorising or unrolling the sum.

The flags only change when they are recomputed (SLOGST in `CrankNicolson::refresh_flags`). So I can decide once per refresh whether every flag that the table could consult equals 1, cache that as a boolean, and dispatch to a version of the loops where the test is compiled out. I'll template the existing bodies on `bool AllActive` as `form1_sums`/`form4_sums`, and write the condition as `!AllActive && (...)`. The arithmetic and the order of accumulation stay exactly the same, so the results are identical bit for bit. `form1`/`form4` keep their signatures and just pick the instantiation. I prefer this to a runtime check inside the loop because the whole point is to drop the per-entry test. I prefer it to rebuilding the table without inactive entries because that would need a rebuild on every flag change and would risk changing the summation order.

The check must be exactly as strong as the per-entry tests. For conductors, checking every entry of `f.gl`, `f.gr`, `f.gf` up to `FLAGS(kGL/kGR/kGF)` covers every `cond[e]` the table can hold. For nodes, only neighbours are tested, not i itself. So in `build()` I collect the distinct set of nodes that appear in any kind's `nb` into a sorted `neighbours_` list, and `flags_refreshed` requires `f.node` to be 1 for each of them. A node that is never anyone's neighbour may be inactive without forcing the slow path, and that matches the existing semantics exactly. The test is `== 1`, not nonzero, to mirror `!= 1` in the loops.

Staleness is an edge case. `build()` must reset `all_active_` to false, because a rebuilt table may have new conductors and neighbours. Until `flags_refreshed` is called, the safe, checked path runs. If some caller refreshes the flags without notifying the table, it could keep a stale `true` and skip entries wrongly. So every place that recomputes flags has to call the new hook. That covers `CrankNicolson::refresh_flags` and the node-sums benchmark. Other solvers that own a `Neighbours` probably need the same call, and I still need to check them. A table with no entries at all gives `all_active_` true trivially, which is harmless.

The header gets the public `flags_refreshed(const Flags&)` with a comment saying it must follow every flag refresh. It also gets the two private templates and the members `neighbours_` and `all_active_`. Because the templates are defined and instantiated only in this translation unit through `form1`/`form4`, no explicit instantiation is needed.

For testing, the existing bit-for-bit comparison against S1GSUM and S4GSUM should run twice. First with all statuses untouched, so everything is active and the fast path is taken. Then again after marking some nodes 'X'/'B' and some conductors 'I', which exercises the checked path. A shared helper will recompute the flags, build the table, call `flags_refreshed`, and compare g, h, r, s and the form-4 G, H with `EXPECT_EQ` for every node.